On the desktop the game window opens with a fixed title and the default icon, and it cannot be made full screen. The window should show the game's own name and app icon, and it should honour the saved full-screen setting from launch. Headless runs must stay unaffected.

Today the run loop's public interface exposes the status bar, the system version and the headless flag, but nothing about the window. The title comes only from the run options when the surface is made. The app controller reads the general settings, which hold the game's name and icon, and the settings controller that holds the full-screen preference. Neither can reach the window. I want the run loop to be the single place the app talks to. It will offer set and query of full screen, a title setter and an icon setter taking a PNG path. Each one forwards through the key view's GLSurface to the GLContext. The context gets default no-op virtuals, so the surfaceless EGL backend needs nothing, and SDLWindowContext overrides them.

Edge cases. Headless, or with no key view or no window, full screen and icon return false. The title setter still records the name in m_options.title, so a window created later opens with it. The icon file is read with a size cap, decoded with straight alpha and limited to 1024 pixels a side, and a failure is logged. The surface must be resizable so that going full screen resizes the view and its design resolution. Tests should pin false results headless and a false icon result for a missing or bad PNG.